Journals that get set aside as damaged or refused are renamed, and nothing in the program can find them again. A read-only report needs to list those set-aside journals from both journal places, just as it can list live journals. Without that, a damaged journal sits unnoticed on disk and nobody can see that a launch left one behind. The listing must look in the same places and skip directories and links, as the live-journal listing does. It must not move or change any file.

Right now listJournalFiles walks journalPlaces(). It skips any place with an empty folder or a recorded problem, runs FindFirstFileA/FindNextFileA against the folder joined with kPattern ("journal-*.txt"), and keeps only entries that are neither directories nor reparse points. setJournalAside renames a journal by appending a ".damaged" literal, with MOVEFILE_REPLACE_EXISTING. Those renamed files no longer match kPattern, so nothing enumerates them.

I will not copy the loop. Instead I'll lift its body into a file-local listFiles that takes the pattern, and make listJournalFiles and a new listSetAsideJournals thin wrappers around it. The place filtering and the directory/link exclusion then stay identical for both kinds of file. I'll also give the ".damaged" suffix a named constant, and build the set-aside pattern next to it, so the rename and the search cannot drift apart. One glob subtlety needs a check: Windows wildcard matching against short 8.3 names can be loose with extensions. The ".damaged" files probably won't match "journal-*.txt", but that is worth confirming. The set-aside pattern is longer and narrower, so it won't pick up live journals. The header needs a declaration with a comment saying it covers both places.

A test should place a live journal, a set-aside one, a directory named like a journal, and a link named like one, in both places. It should then check that each function returns only its own kind of file, with full paths. It should also check that a place with a problem contributes nothing, and that setJournalAside produces a file the new listing finds.